Pressing "Another take" on a block, or "New takes everywhere", sometimes changes nothing the user can see. The take number or seed moves on, but the options come out the same, sometimes just in another order. The user then presses again without knowing whether anything is wrong. A press should give a visibly different set of options. When the settings cannot produce any other options, the user should see a clear message and the session should stay exactly as it was, with no extra undo step.

Today another_take bumps the block's take and then calls refresh_block. new_takes_everywhere increments settings.seed and calls refresh_blocks. Neither checks whether the regenerated options differ from the ones before. With a heavily constrained motif, such as a fully locked note, every strategy can return the motif unchanged, so every take and seed gives the same set. Even with looser settings, a new take can by chance give equal candidates in a different order. To the user that is the same set, so comparing the vectors with == is not enough. I want an order-insensitive comparison: equal sizes plus std::is_permutation. It should be public so the UI and tests can use it too.

Rather than change the meaning of another_take or new_takes_everywhere, which existing tests pin down, I add distinct variants next to them. Each one loops the existing step up to a bounded number of attempts, MAX_TAKE_SEARCH, and stops at the first result that differs. For the whole session, "differs" means at least one block's options changed. Kept blocks whose chosen option still has the block's length are skipped by refresh anyway. If nothing differs, the variant restores the saved block or session and returns a failure carrying a new message string. The bound keeps the worst case cheap. An index past the end of the blocks is a no-op that succeeds.

The generation tab's button now calls the distinct version and sets the error on the frame state. That means draw_takes_row needs the Frame rather than just the Current. Tests should pin down several things: repeated presses always give a different set; the take or seed advances by no more than the bound; other blocks stay untouched; the locked-note case leaves the session equal to before, with the exact message; and the UI leaves no undo entry.